Aliens and spiders can now be spawned alongside zombies, but the monster test suite only exercises zombies. Its fixture creates no alien or spider textures, and its tick helper accepts only zombies. Nothing pins down how the two new kinds spawn, move, draw, die, free their approach cells, or take part in frenzy and the per-frame living counts. Regressions in their per-level size, pace, health and bite tables would go unnoticed. I want tests that fix these behaviours so each kind keeps its own rules while sharing the common monster machinery.

Today the fixture builds only a zombie texture plus the blood textures, and Tick takes a TZOMBI*. Any alien or spider made through GameEngine->Add would draw against a texture the fake renderer never created, and could not be driven by the helper. The first steps are to create TexAlien and TexSpider in SetUp, alongside TexZombie and at the same size, and to widen Tick to TMonster* so every kind runs through the same Move/Draw loop. The alien texture name comes from the assets header, so that include goes in too.

For construction I want small helpers rather than more fixture methods. Arrival<Kind> places a freshly added monster at an exact spot. MadeMany<Kind> adds many of a kind and records the least and most W and Speed. Eight hundred draws are plenty to hit both ends of a 48- or 100-wide roll. With them I can pin the spreads: aliens 35–63 wide at 0.6 up to 0.6 + 99/120, and spiders 48–95 at 0.5 up to 0.5 + 99/120. On level 20 every spider walks at exactly 1.0 and is drawn at 32–79, while aliens there still vary below 0.7 and above 1.3. HeldCells counts cells in an approach grid whose W is 15. That lets me check that a new alien or spider reserves one cell in its own grid, leaves the zombie grid untouched, and releases its cell once it is stamped dead.

Movement needs a case the zombie tests do not cover. Aliens and spiders set off at angle 0, which walks straight down the screen. With a cell down and slightly right, they then turn one degree a tick the negative way. I check the first step, PosX unchanged and PosY advanced by Speed, then eight more ticks of Angle stepping to -t.

Strength is table-driven, so I express it as rows of level, health bonus and bite. The rows are 1, 10, 11, 26 and 28, plus 0 and 31 outside the campaign, where the usual values apply. Health is M_Round(W/2) plus the bonus for both kinds. The awkward edge is level 25, where the spider's drawn size is rolled a second time but hit points come from the first roll. I reproduce both rolls from a saved RandSeed and assert that W matches the second while Health follows the first. Walk-cycle speeds start at 0.05, 0.4 and 0.36 for zombie, alien and spider, and drop to 0.2 on level 8.

Drawing and dying go in one loop over both kinds, on level 4 where zombies are tinted, so I can show these two are not. The shadow sits 3 px off for aliens and 5 px off for spiders, with alpha 100, fx 9, no colour mix and the monster's angle. The body is drawn at alpha 255 with fx 1 along that same angle. Once health hits zero, I count ticks until Frame reaches 30: 13 for aliens, 24 for spiders. Stamping to the map should draw frame 30 at the monster's angle, leave Tinted false, mark it Dead and free its cell. KillCount ends at 2.

Last come the engine-wide paths. FrenzyCheck, with each alive counter at 1, should put every living monster of every kind into Mode 4 and leave a dying alien at 0. DrawFrame should count the living of each kind separately: 2 spiders, 1 alien and 3 zombies from the mixed health values. It should also set StampToMap on every monster, dead or not, so all kinds reach the ground. The bullet, fragment and tick tests are being extended in parallel for hit order, sounds and the level-fifteen strike, so this file stays focused on the monsters themselves.